Every windowed program in the suite that must run only once per user repeats the same steps: take the single-instance lock, warn when another copy is already running, otherwise show the window and run the event loop. The warning and the exit status can drift between programs. We want this start-up handled once, with one shared warning and exit status 0 when another copy is already running.

Today the header offers only SingleInstanceGuard, whose IsFirst tries the lock once without waiting and remembers that it holds it. Every program builds its own start-up on that: the check, the message, the window, app.exec(). I'll move that into the platform module as two layers. OpenSingleWindow takes a guard and a factory. It returns nullptr after showing survey::AlreadyRunningMessage() through a QtHost with no parent, or else whatever the factory builds. RunSingleWindow wraps it with a guard it owns, shows the window and runs the loop, returning 0 when another copy holds the lock. I split it this way so tests can drive OpenSingleWindow without an event loop and swap the message sink through the Host.

The guard has to outlive the window, or the lock is released while the window is still up. I'll document that. In RunSingleWindow the guard is declared before the window, so it is destroyed after it. The header needs only forward declarations of QApplication and QWidget, plus <functional>. Each program's main probably needs moving onto RunSingleWindow, which still needs a look. A test should check that a second guard on the same name gets nullptr and one message, that the factory is never called in that case, and that the first guard gets the built window.